The drum instrument (ZVX) has no editor of its own today. effEditOpen returns 0, and hosts get nothing to show. The plug-in should advertise an editor and open it when asked, even without a parent window so tests can drive it headlessly. It must also open in a real window while audio plays. Mouse-wheel vendor requests must still be declined whenever the editor is closed.

Right now the plug-in test pins the no-editor behaviour: effVendorSpecific "stCA"/"Whee" returns 0, effEditGetRect returns 0, effEditOpen returns 0, and effEditIdle returns 0. I want effFlagsHasEditor set on the effect, and I want effEditOpen to return 1 even when the pointer is null. With no parent window the editor is built headless, so tests can open it, describe its views, click and drag without an X server. effEditClose should return 1.

Some things stay as they are. effEditGetRect with a null pointer has nowhere to write, so it still returns 0. effEditIdle still returns 0. The wheel query has to stay 0 both before opening and after closing, which means I can't leave a dangling editor pointer around after close.

Creating the plug-in now looks for the skin. In the data-folder test, a missing install adds a "Missing file" message after the constructor's message, so that expected list changes too. The test should pin the flag, the open and close return values, and the wheel refusal on both sides of the open/close cycle.